When a value is typed into a parameter field, the field editor stores it but says nothing about what happened to the text. The notice shown after an entry must then work out afresh, from the page, whether the text was taken as typed, clamped to the nearest value the field holds, or not read as a number at all. I want entering a field to report that outcome directly, together with the number that was typed and the field's new display text without padding. Phase-count entries are stored by other means and need the same report.

Today ParseField converts the text, stores a code within the limits and returns nothing. The caller in the editor snapshots the rendered field beforehand. It passes the typed text and that snapshot to EntryNote, which probably reads the field again to decide what to say. The phase count is a second path: SetPhaseCount stores it and EntryNotice is called after. I will keep the storing logic as it is, moved into a private Store. ParseField becomes Store followed by Entered, which reports on whatever is now stored. The phase-count controls can call Entered directly after SetPhaseCount, so one report covers both paths.

Entered takes the rendered field, trimmed of spaces, as `kept`. It reads the typed text as the field's kind of number. Failing that, the outcome is notANumber. Otherwise it reads `kept` the same way and calls the entry clamped when the two numbers differ. A field that shows no number, such as "--:--", has nothing to compare with, so it counts as taken. A field without a code range (a switch condition or an options panel) is not typed into, so its result stays notTyped with an empty `kept`. Reading a number goes through a public NumberIn, which picks the reader by kind. Phase count, restart days and battery type take whole numbers. Time limits become ticks. A minimum current in a phase with kNoSwitchBit set reads only the leading number. Everything else uses the format's ReadNumber. Comparing the typed number with the shown one also means a value that merely rounds to a different display counts as clamped. That is right, because the field no longer shows what was typed.

EntryNote and EntryNotice gain the entry as a parameter, and both callers pass it. A test should pin down the whole table. Padded text that matches is taken. Out-of-range and rounded values are clamped, with the kept text. An empty or non-numeric text, or a fraction in a whole-number field, is notANumber. Times are in ticks. Switch and options fields report notTyped.